The history code opens a fresh SQLite connection for every operation and closes it afterwards. Each quiz recorded and each Progress window refresh therefore pays again for opening the file, setting the journal mode and checking the schema. The Progress window is getting richer, with a table of all six topics, a chart and confusions, so this cost matters more. I want one connection held for the whole run. It must still notice when the file has been moved aside or replaced between operations. An empty history should load no SQLite driver at all.

Today the header defines `Connection`, a throwaway wrapper. It registers a QSQLITE database under a serial-numbered name, sets `QSQLITE_BUSY_TIMEOUT` from the wait, and opens the file. Its destructor rolls back any transaction an error left behind, closes the database and removes it. The comment gives the reason for all this: nothing should hold the file open while it may be moved aside or replaced. The price is that every operation starts cold, so nothing learned about the file carries over from one operation to the next.

I'm moving connection handling into the database source. It will keep one named connection for the run, along with what is known about the file behind it. That includes the path, the device and inode, the busy wait, whether WAL was requested, whether the whole file has been checked for damage, and the schema as last found together with SQLite's schema-change counter. I could keep per-operation connections and cache results beside them, but a cached schema is only trustworthy against the counter of the same live connection. The device and inode comparison is what replaces "close it so a swap is harmless". Once `Connection` is gone, its `QAtomicInteger` include goes too, and the namespace comment stops promising one connection per operation. The `Stop` reason becomes a `Refusal`, to match what is probably a rename in the history types. `refused` takes that type as well.

The destructor's rollback disappears, so an error partway through a transaction must not leak into the next operation on the shared connection. The new code has to roll back explicitly, and I still need to look at every path that stops early. Files beside the database also matter now, because a long-lived open trusts them longer. Journals must be regular files or absent, and a leftover journal's super-journal name needs a look too. Tests should pin down three things. The SQLite driver stays unmapped through opening and closing Progress on an empty history, and is mapped once a quiz is kept. A file replaced between two operations is noticed. A failed write leaves no open transaction behind.